Update Device currently reports nothing about what it built. When the CobID tables document is missing, the only message is "not found", which leaves a new user stuck: a fresh project has no tables until Set CobID Access is saved once. The build should report the bin folder it wrote to and how many rows went into each bank, counted the way the device will read them. The missing-tables error should tell the user how to create the tables, either through the window or with drevanta-c2c-cli cobid import.

Today UpdateDevice locks the project and reads pargen.xml and CanCanCobID.xml strictly. It builds the bank image, writes the bank files and returns only the FindCobIdWarnings list. A project with no tables fails inside the strict reader with the generic "File ... not found" text. Callers such as the CLI build command and the Generate Firmware window have nothing to tell the user about what was written. I want UpdateDevice to return a richer result that carries the bin folder, a per-bank row count and the existing warnings. Before reading the tables, I also want to check that the document exists and throw a message that names both ways to create it.

I could count rows from the parsed tables, but that would count what the user typed, not what the device gets. In the standard layout, a later row with the same identifier replaces the earlier one in the direct table, and the extended list is capped. So I count by decoding the image that was just written, bank 1 and bank 2. That way duplicates collapse and the cap applies on their own.

The tests for this file need to pin down a few things. In the standard pargen, two rows with identifier "1" count once, a row with an empty original is dropped, and 0x7FF counts, so the expected counts are {2, 0}. In the extended layout, 2001 list rows must yield 2000. binDir must equal project.BinDir(). The NoTables error case also needs the new longer text. Other code has to follow: the CLI should print the counts (with --quiet staying silent), and ShowGenerateFirmware should take the build result. Those call sites still need a look.